Tests that need a different setting, such as a service endpoint, have no tidy way to change it for one test only. The settings store is shared across the process, so one test's value leaks into later tests. We want each test's change undone afterwards, including removing a setting that had no value before.

Today this test helper header offers a temporary data folder and an `execute` function that runs SQL against a database file. It has nothing for settings. `platform::foundation::Settings::shared()` is one store for the whole process. A test that points an endpoint elsewhere, probably to check how search URLs are built now that query components get their own escaping, would leave that value behind for every test that runs after it. Resetting it by hand at the end of each test is fragile, because an early return or a failed assertion skips the reset.

So I want an RAII guard. It reads the earlier value, sets the new one, and restores the old value in its destructor. If there was no earlier value, it must remove the key rather than write an empty string, or later tests would see a setting that was never there. I store the name as a `std::string` because the `string_view` passed in may not outlive the guard. I delete copying so that a copy of a guard never restores the same key a second time. Nested guards unwind in reverse order, which is correct. A test should pin down both paths: a prior value comes back, and an absent key stays absent after the scope ends.